Writing an image to a radio has three gaps. If the image reaches past the top of the radio's memory, the records beyond the top are lost or wrap around, and the user gets no warning. When a write stops partway, the error does not say that the radio is now half-written, what that needs, or where a copy of the sent data is. Backups of images read from a radio and of images sent to one get the same kind of file name, so they cannot be told apart. The write should be refused with a clear message, a broken write should explain itself, and each backup name should say "read" or "sent".

WriteAfterInformation builds an Identification from the radio's answer, takes the password, sets the header limit byte, keeps a backup of writeImage_ and sends writeRanges_. It never compares where those ranges end with id.TopAddress(). A model with less memory than the image covers gets a partial or wrapped write and no error. Verify then reads up to ReadEnd of the top address, or of cmcEeprom::kRawSize - 1 when the top is unknown, and compares only the written ranges. If the written end lies past that read end, the comparison covers addresses that were never read back.

The range check goes first in WriteAfterInformation, before TakePassword and before the backup. The user should not be asked for a password, and no "sent" file should be written, for data that will never be sent. The end is writeRanges_.front().second. If the top is known and the end is above it, I show an error box with the caption and a new overlay block that takes the end and the top as four-digit hex, then Finish with kCancelled. For the hex I add a small local helper with the same "%04X" form the backup code uses for model codes. The block has to be added to the overlay text, and its identifier to the gi list. When the top is unknown, the check does not fire.

In Verify I read up to the larger of the old read end and the written end. The new check keeps the end at or below a known top, but I would rather not depend on how ReadEnd rounds, and when the top is unknown nothing bounds the written end at all. Taking the maximum makes sure every compared address was actually read.

For the backup names, CloneBackup::Save gets a Kind, either read or sent. BaseName appends "_read" or "_sent" after the serial, before any "-n" suffix, and the header comment describing the pattern changes to match. KeepBackup in the sequence takes the kind and passes it on. The declaration in the class changes too. ReadAfterInformation passes the read kind and the write path passes the sent kind.

For the failure message, the manager's ShowError already knows the kind of transfer and how many data bytes moved. After the backup, the sequence hands the manager a note: line 1 of the cancelled-write block, followed by the last backup path when backups_ is not empty. The manager appends this note only for a write that moved data, and clears it after every error so it cannot leak into a later transfer. The manager needs a SetWriteFailureNote setter and a member for the note. If the sent image could not be saved, backups_.back() may still hold an earlier path. I need to check what KeepBackup does after a failed save before I trust that path to be the sent file.

Tests should cover these cases. A write range ending above a known top shows the message with both hex values and finishes cancelled, with no password prompt, no backup and no transfer. An unknown top skips the check. Backup names end in "_read" or "_sent", and the "-n" suffix still comes after that. A write that fails after moving data shows the note with the sent backup's path, and a write that fails before moving any data does not. The Verify read covers the written end when that end exceeds ReadEnd of the top.